The small dialogs each build their horizontal bevel by hand and wire their button clicks one by one, and they do it inconsistently: the copy-warning dialog binds its Ok button directly, while others go through the error boundary. Dialog construction should be uniform and concise, with clicking Ok still running its handler.

Right now TKopieDialog creates Bevel1 as a TShape HorizontalBevel, sets its object name, and sets its geometry to 5,65 with size 292 by 2. The same three steps appear in TDotazOdstranitDialog and TDotazKonecDialog with different widths. TKopieDialog then connects OfficeButton2's clicked signal straight to OfficeButton2Click. The other dialogs route clicks through errorboundary::RunHandler by handler name. That is duplicated setup, and two different ways of dispatching the same kind of event. I want a balloonlook helper that builds the bevel from a name, position and width, next to the existing MakeButton and MakeText. I will replace all three hand-built bevels with it.

I also want to drop the explicit per-button connects. That only works if click handlers are bound generically, probably by object name at MakeButton or RegisterForm time. I still need to confirm that this binding exists and reaches OfficeButton2Click before I delete the direct connect. Otherwise the Ok button goes dead. A test should click OfficeButton2 and assert that OfficeButton2Click runs exactly once, not twice. It should also check that Bevel1 keeps its object name and its 5,65 292x2 geometry.